When the engine is paused, the window title rounds the time to two decimals. Pasting that time into `doz-capture --at` can land on a different sample and draw a different frame from the one held. While paused, the title should show a time that names exactly the held sample. While playing, it should keep showing two decimals.

Today the title format ends in "%.2f s", so formatAuthorTitle prints the seconds with two decimals whatever the state. At 44100 samples a second, a hundredth of a second spans many samples. A held time a little past 45.075 prints as "45.08", and reading that back lands on another sample, so capturing at that text draws the wrong frame. While playing, nobody reproduces the time, so two decimals are fine. When paused, the text is meant to be reused.

I will turn the time into a string before it goes into the format, so the format takes "%s" and the header comment says so. For a paused time, I try 2, 3, 4, then 5 decimals. I keep the first one whose strtod value rounds (llround of value times SAMPLE_RATE) to the same sample as the true time. Five decimals is the cap, and the formatter stops there even if no width matched. Always printing five decimals would be simpler but would clutter the title needlessly. The helper needs to be visible so a test can use it. A test should pin the 45.075 case and check that a running time stays at two decimals.